When a JPEG is decoded from a stream that already holds all its bytes in memory, the decoder still copies the rest of the entropy-coded data out through read. It should read those bytes where they already are. This saves the copy and lets a later part of a sequential scan be found and decoded by a second worker. It also needs an exact count of the filler FF bytes the scan reader makes up, so that byte positions in the stream stay correct.

Today read_rest_of_input pulls whatever is left of the stream into a block that it allocates, and the caller must free that block. For a memory-backed stream this is a wasted copy. The stream base class is gaining a contents hook that returns the whole array, its size, and how much read has already handed out. With that I can add a function that points d.cursor straight into the array at delivered minus d.available. It sets available to what remains, adds the unread tail to stream_bytes, and marks at_end, so read is never called again. It must refuse and change nothing when contents returns null, when the computed position is negative, or when delivered exceeds size. The buffer is const, but the only write into the input is unread_byte's, which puts back the FF that is already at that spot. That makes the const_cast harmless, and I note this in a comment.

The split-scan worker probably has to map decoder positions back to stream offsets, so next_scan_byte has to count the FF bytes it makes up. That covers a filler returned past the end, a trailing FF with nothing after it, and an FF left in front of a marker. It counts them in d.padding_bytes. Tests should check that the in-place path decodes the same output as the copying one. They should check the fallback when a TestStream is set to fail. They should also check padding counts for a truncated scan and for a scan ended by a marker.